The orders benchmark reports time and raw-cost ratios for each step but says nothing about memory. A step could double its resident footprint and still pass. I want every verdict line to also show the peak resident memory that belongs to that step. The peak should not include the shop generation, the seeding before a step, or the raw reference work measured after it. The desk guard, sync refresh, customers load, mirror and report preview steps need this too, so that a memory regression shows up next to the timing it goes with.

Today `line` prints the step name, its time, the raw time, the ratio, the target and `bench::verdict(met)`. Nothing on that line carries memory. `main` generates the shop, then runs the archive, export, search, editor and report steps. It finishes by adding up `benchDeskGuard(db, folder) + benchSync(folder, db, batchScale) + benchCustomers(folder)` in one expression. The other benchmark files follow the same pattern, and the verdict helper takes only the boolean.

I plan to put a small peak-memory helper in the bench folder. It offers two operations: read the process's peak resident size in megabytes, and restart that peak from what is resident now. `bench::verdict` gains a second argument for the peak so that it can print it. `line` and `customerLine` get a `stepPeakMb` parameter whose default is `bench::peakMemoryMb()`. A default argument is evaluated at each call, so a plain `line(...)` reports the peak reached since the last restart. The comments say this default means "the peak since the line before". That probably means the verdict, or the helper, restarts the mark after each report. I still need to check that this holds; otherwise consecutive lines would pile up peaks.

The default is wrong wherever the step runs before its line is printed and other work runs in between. In `benchSync` the seed is built first. Then the refresh runs. After that the replies are fetched again and the raw references are computed, and only then are the lines printed. So I restart the peak just before the refresh clock starts and capture `refreshPeakMb` as soon as the refresh returns. That captured value goes explicitly to both the refresh verdict and the "first refresh, our side" line. The same shape applies to the customers load, where the seed and the exchange come before it and the reference after it. It also applies to the desk action loop, where the copy and owners come before it, and to the mirror, whose three lines all share one captured value. In `main` I restart once right after the shop is generated, since generating the shop is not the archive's to carry.

The sum in `main` is a subtle problem. The operands of `+` are unsequenced in C++, so the compiler may call `benchCustomers` before `benchSync`. Each line's peak now depends on what ran before it, so that order matters. I am splitting the expression into separate statements that accumulate `result` in the written order. The alternative was to restart inside every step, but the steps that rely on the default argument would still depend on their order, so fixing the order is the simpler guarantee.

The report preview tool runs as its own process, so it cannot report through this helper. It gets its own reader of VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to restart the high-water mark. It prints the load peak and the PDF peak after its existing three numbers. Its header comment must say that the web engine's renderer process is not counted. Whatever parses that output on the orders side probably needs to accept the two extra fields, and I have to look at that. On systems without /proc, both readers return 0 rather than failing.

To test this, I would check the following. A step that allocates a known large buffer should show a peak at least that large on its own line. The line after it should not inherit that peak once the mark has been restarted. The sync lines should report the same value for the refresh verdict and for "our side". The preview tool should print five fields.